When a recent manual is reached through a symbolic link to a folder the library already lists, the shelf shows that manual twice, once in the library and once among the recent manuals. A link to a listed manual should count as the same manual and keep only the library's entry.

ListShelf dedupes with a std::set of folder paths. The add lambda inserts the folder string as given, so a recent entry that is a symlink to the library's beta folder has a different string, passes the check and is listed a second time. I key the set on QFileInfo(folder).canonicalFilePath() instead, which resolves links. A folder that no longer exists, like the "gone" entry, has an empty canonical path, so I fall back to the raw folder string and it still dedupes by its literal path. The entry I push keeps the folder as it was given, not the canonical form, so the caller's paths stay as they are. The createdSet lookup also keeps using the raw folder.

For the test, I make a link to beta with QFile::link and assert that the link succeeds. I put that link in the recent list right after beta. The expected entries should stay the same, with beta appearing only in its library place. This pins down that the link is dropped rather than shown as a recent manual. Separately, the screenshot path in RunShelf needs to read the user's settings so that recent manuals show up. That is a different concern from this test.